The find-sensor scan has two gaps. It opens the port only by its index, so it cannot follow the port list or the RS-485 setting. And when the adapter is pulled out during a scan, the scan keeps probing a dead line and reports nothing. The scan should open the device that was actually chosen, say clearly when that device is missing or fails to open, and stop with a message when the line is lost.

Today CFindSensorDlg::OnStart hands m_nPortIndex straight to bus.OpenPort. A failed open shows one fixed message. RunNextStep runs BusScan::Perform and nothing else. If the adapter disappears mid-scan, every later probe fails quickly and the scan "finishes" with no sensors, which looks like an empty bus instead of a lost line. The main window is gaining a port combo, PortTarget and line checks through PollingCycle::CheckLine, so the scan dialog should use the same pieces rather than its own.

I'll adopt a CPortCombo for IDC_PORT. In OnStart I'll build m_target from the refreshed list, the index and the ini RS-485 flag. If there is no device, I'll prompt with PortOpenFailureText and not start. Each scan step's worker closure will return both the step result and a CheckLine result. That is why OnStepDone takes a LineCheck. When line.lost is set, OnStop runs and LineLostText is shown using m_target.device, so the name is the device the scan opened, even if the combo has changed since. Tests should cover three cases: an empty device never starts the worker, a lost line ends the scan once with the message, and a normal scan still finishes as before.